When a document's foot has a fixed place on the page (the tool pages set it an inch above the bottom), a body that nearly fills the page pushes the foot down below its place. The foot should stay in its place on every page. A body that fits above it at no less than the least line pitch should stay on one page, set closer. A longer body should go on to further pages.

When `doc.foot_top > 0`, the pitch is lowered only so that the pitched lines plus the foot's extent still end within `page - 1`. Nothing compares the printed lines to `doc.foot_top` itself. A body that overruns the foot's place but still fits on the page keeps the own pitch and pushes the foot down. That is the case the PageFrame test currently records as `foot_pushed`. I'll also cap the pitch with `PitchToFit(line_heights, fixed_lines, doc.foot_top - foot_lead, own)`. That fits only the printed lines above the foot's place. Trailing blank lines are left out, so they may still push the foot down, and the comment should say so. I'm reusing `PitchToFit` rather than repeating the sum-and-divide pattern above it, so the lower bound on the pitch probably applies the same way. Beyond that bound, pagination should carry the rest to the next page.

Tests should check that the foot's first line sits exactly at `foot_top` on every page. No body line's bottom may pass it. The least pitch must stay at or above `kLeastLinePitch`. Page count should go from one to two at the threshold, which is 55 versus 56 lines for a foot an inch up. The PageFrame case that used to push the foot now expects a closer pitch below 1.0 with the foot in place.